When the operator releases a held run anyway, the recorded explanation always says the print system could not be asked and that the job "may still be there". That is wrong for runs held because another computer's program had it. It also names the job even when the output went to a file. The note should say what actually happened. If the other program had not yet begun to hand the run over, it should say plainly that nothing of it will be sent. If it had begun, it should say the run may still come out on that other computer. Operators rely on this text to decide whether to reprint.

In ApplyFindings, the Answer::ReleaseAnyway case builds one fixed sentence: released while the print system could not be asked, and its job "%1" may still be there, filled with note.jobName. That wording only fits a finding about the local print system. When found.what is Found::OtherMachine, the real question is whether the other program had claimed the run. I think note.claimed tells me that, and if it is not valid, nothing was handed over and nothing will come out. The fixed text also ignores note.toFile, so a run written to a file gets described as a job.

Other cases in this area already turn a note into words through small helpers in the anonymous namespace, such as ReleasedWord, so I'll add one more helper taking the note and the finding. It picks between three sentences. First, any finding other than OtherMachine keeps the print-system wording. Second, OtherMachine with no valid claim gets the "sends nothing of it now" wording. Third, OtherMachine with a claim gets the "may still come out there" wording. Both the first and third name the file (in native separators) or the job, depending on toFile. Tests should check both claimed and unclaimed releases in the other-computer suite, and check that the two-computers scenario reports "that program sends nothing of it now".